The module tests are split into many small cases that each repeat the same setup: create a translator, build a scene, export once, check one thing. Several of them exercise the same path twice, such as exporting to a plain path and separately checking that a path without an extension is used as given. The fixtures across the plugin tests also each carry their own scene builder and export-and-load helper. I want the same behaviour covered with fewer, broader tests and one shared fixture, so the suite is quicker to read and each export earns more checks.

Right now the module test file has separate cases for registration and the unimplemented reader, for identifying files by their last three characters, for Export Selected warning once, for a path without an extension being used as given, for two translators alive at once, and for a thousand create/destroy cycles. The registration case already holds a translator and an `MFileObject file` for the reader call. The identify case then creates a second translator and builds a fresh `MFileObject` on every loop pass, only to call `identifyFile` on it.

I'll fold the identify check into the registration case. A comment saying files are identified by their last three characters keeps the intent. The loop can reuse the `file` already declared there, because `setRawFullName` overwrites the name on each pass. The table of names and expected kinds, and the `<< c.fullName` on failure, stay as they are.

The Export Selected case already exports everything and compares the written text with the expected scene. If I export it to `Path("no_extension")` instead of `selected.kvr`, the same export also proves the path is used as given. I'll add the check that the first log line is "Exporting Maya file: " followed by that exact path. The old standalone case checked only that the file started with "KAVE" and that the first log line named the path. The full comparison against the expected text should be at least as strict, since that text probably starts with the same magic. I'll rename the case to say it exports to the path as given.

The two-translators case and the thousand-cycles case both cover translator lifetime. I'll merge them. The cycles run first, each one creating a translator as a temporary inside `ASSERT_NE`, so it is destroyed at the end of that statement. Then two translators live side by side and each writes an archive. Finally `b.kvr` is loaded as a scene and must be non-null, which replaces the separate `after.kvr` export. That load still shows the module works after a thousand cycles. The leak-checker comment stays, because anything a cycle leaves behind is still seen at exit.

This only works if the base fixture owns the scene builder. `ModuleTest` now calls `build.light` and `build.camera` without declaring a builder. The builder, and the `ExportAndLoad` helper the stage fixtures had, move onto `PluginTest`. The skeleton test then drops its own builder and its log-line helpers, and writes its expected log out in full. The material test derives from `PluginTest` instead of a separate stage fixture. The shared scene header drops that fixture and takes on the small shared helpers. Every other fixture that declared its own `build` will need checking for shadowing or duplicate declarations.

What the merged tests must pin down is unchanged. The reader prints its unimplemented message and fails. Each name maps to its expected file kind. Export Selected gives exactly one warning and no errors. The log's first line names the path exactly as passed. Two live translators write identical archives. After many create/destroy cycles, an archive still loads.